When a document uses the same picture many times, reserving space for the pictures makes loading freeze. With thousands of uses in one paragraph, this step takes seconds. Reserving should scale to such documents and not stall the interface.

Pictures::Reserve walks uses_. For each URL it looks up the file through byUrl_ and checks whether decoded data is on the way. Then, for every use, it sets a char format through a cursor with setCharFormat. Each of those calls is its own document edit. So QTextDocument relayouts the affected paragraph every time. When thousands of uses sit in one paragraph, the cost is about uses times paragraph length, which grows quadratically. The fix I reach for is one QTextCursor on the document that opens an edit block before the loop and closes it after. The per-use cursors stay as they are, and layout happens once at the end. The other option would be to build the formats once and apply them over ranges. That changes more logic and would still need grouping, so the edit block is the smaller step.

The block has to close before the background bookkeeping that follows (backgroundImages_, backgroundsIn_). That code does not touch the document's layout. One side effect is that the whole reservation now becomes a single undo step. That is probably fine for a viewer, but I should check whether undo is used anywhere. A test should load one paragraph with a few thousand uses of one image. It should check that every use carries the reserved format, and that this finishes well within a loose time bound.